The recorder and the player share some plumbing, but each still keeps its own copy of the rest. That includes the hidden window with its message handling, the guarded buffer allocation, and the literal 2, 4, 16, 44100 and 48000 for the stereo PCM format. The recorder's single file mixes the window, the status, the level trigger and the take's files. The shared pieces should live in one place, and the format numbers should be named and used by both engines. Each engine should keep its current behaviour, so a fix in one no longer needs repeating in the other.

The shared header today holds the StereoFormat builder, the open flags, a CreateEngineWindow helper that makes a hidden WS_CHILD window under the host's, and the sample-magnitude routine. StereoFormat writes its fields as bare numbers (2 channels, rate * 4, block 4, 16 bits). The recording engine has its own NewArray, which returns null when the fault-injection layer fails the allocation and otherwise uses a nothrow new, optionally value-initialised. The player hand-rolls its window procedure, device callback, generation counter and outstanding/pending counters.

I'm moving the window machinery into its own header and making it a base class that both engines derive from. That means CreateEngineWindow leaves the common header, and with it the message_window include. NewArray moves into the common header unchanged, so the recorder keeps its behaviour and the player can use it too. The common header now pulls in fault_injection.h, <new> and <cstddef> for it. I'm adding kChannels, kBits and kFrameBytes, and StereoFormat is derived from them, which gives the same values as before (4 bytes per frame, rate * 4 bytes per second). I'm also adding kRate44100 and kRate48000 so SnapRate and the rest of the recorder read in those terms. The player's static_assert on the 1 MiB area and its scratch size switch to the named constants and must still hold at 64 × 4096 × 4.

Elsewhere, the recorder's file gets split into status, trigger and take headers. The threshold and kLevelOff leave it; I'll check where kLevelOff ends up, since the recorder refers to it as orbi::kLevelOff. A refused-transition counter becomes visible through the test hooks. The test teardown should assert that no scenario made a status move the table refuses. Existing tests on format fields and allocation failure should still pass unchanged.